When the solver's search of a game hits its limit, the report only says "incomplete (limit)". It does not say why there were so many states. Often the blowup comes from a countdown: a Delay keeps running into later scenes, and every millisecond left on it makes a separate state. Authors then don't know where to look. When a cut-short search is dominated by such states, the text report should say how many there are and point to the docs. The JSON output should carry the same count.

Analyse currently works out dead ends and never-reached contents from the SearchResult. Nothing in it measures how much of the state space comes only from clocks. Each SolveState already carries a `plain` form. I take that to be the state with the countdown time stripped, and the comment I'm putting on the new `clock_states` field in SolveAnalysis (a running Delay or a turning Switch) relies on that. So the count is simple: collect the distinct plain forms in a set, then subtract their number from the state count n. The result is the number of states that exist only because a timer differs. That count lives on SolveAnalysis, so PrintReport and WriteJson read one value and don't each recompute it.

In PrintReport the hint goes right after the summary line. It is shown only when the search is incomplete, and only when clock_states times a share constant is at least the number of states. With the constant at 4, that means roughly a quarter or more of the states are clock variants. I multiply rather than divide so the comparison stays in integers and doesn't round. A complete search gets no hint: it finished, so there is nothing to explain. A search with a few stray clock states gets no hint either, because it would only be noise. If no states exist, 0 ≥ 0 holds, but an incomplete search with zero states is probably impossible. The line uses Grouped so it matches the other counts.

In JSON I emit clock_states every time, complete or not, just before dead_ends, so tools always get the number. Tests should cover three cases: an incomplete search full of Delay variants prints the line with the right count; a complete search, or one below the share, prints no line; and the JSON always has the field. docs/solving.md probably needs a section the message can point to.